A library whose content indexes were built before change counting existed gets treated as out of date when it is opened. Its index state table lacks the changes column, and the change table and per-table triggers are missing. It should be brought up to date in place: the triggers get installed and the state upgraded, with no rebuild of the indexes and no cache written.

When watchChanges sets up the insert, delete and update triggers for a table, it then backfills the current change count into kelvor_index_state, but only for rows where changes is null. That update assumes the changes column already exists. In a library indexed before the count was introduced, the state table has only tbl, rows, maxrowid and format. The update fails there, and the whole preparation probably falls back to a full rebuild into the cache folder. That is wasted work, because the indexes themselves are still valid. I call ensureStateTable(db, main) inside the existing hasTable branch, before the update, so an old state table gains its column first. I keep it inside that branch so I don't create a state table where none existed.

The test makes a legacy library from a current one. It drops the insert, delete and update change triggers on each indexed content table, drops kelvor_changes, and rebuilds kelvor_index_state without the changes column. It checks that libraryIndexesCurrent is false at that point. It then expects prepareLibraryIndexes to return Place::Library, never call the progress callback, leave the library current, and leave the cache folder empty.